When a password is read with echo off, a stop or continue signal that lands at just the wrong moment can leave the terminal in the wrong state. Ctrl+Z at the start of the prompt may not hide echo again on resume, and at the end echo may be turned off again after being restored. Password prompts should behave correctly whenever the signals arrive.

NoEcho's constructor installs the signal handlers and registers saved_ to be given back on a signal. It then turns echo off with tcsetattr, and only after that registers quiet with TakeBackOnContinue. So there is a window where echo is already off but nothing knows to re-apply quiet after a continue. A Ctrl+Z there gives the shell its echo back, and on resume the password would be typed visibly. The destructor has the mirror problem. It restores saved_ first and only then clears the continue hook, so a stop and continue in between would re-apply quiet and leave echo off after the prompt is done.

The fix is ordering, not new machinery. I register the continue hook before switching echo off, and I clear it before restoring echo. The give-back-on-signal registration already brackets everything and stays where it is. The comment should say the hooks cover the whole time echo is off. Timing races are hard to test reliably. A test could at least check that echo is restored after destruction and that the hooks are registered and cleared around the terminal changes.